The text-mode message box handles long messages badly. A long message, such as a run's report that lists many invoices, should wrap at blanks to fit the screen width. It should never be cut off at the box's edge. A single word longer than a line should be broken across lines rather than lost.

Questions whose careless answer does harm, like leaving an entry unbalanced, also need a way to make No the pre-selected answer. The screen should show that No is the default, and Enter should answer No.

The other pieces around this are in place. There is a question kind whose style lists Yes then No and names No as the default button. A helper asks with No as the default. The window-host test already expects No as that kind's default. What the terminal screen does with either case still needs a look: I don't know whether the box wraps long text or cuts it, or whether it marks the default button from the style. I probably need to make the box's layout wrap at blanks within the screen width and honour the style's default index when drawing buttons and handling Enter.

Wrapping at blanks is the natural rule. The alternative of cutting text at a fixed column splits invoice numbers mid-word. An explicit CR LF in the text must still start a new line. A word with no blank that is longer than a line has no blank to break at, so it has to be cut into line-sized pieces rather than overflow the border.

The screen test should pin this down as the user sees it. It shows a message made of a heading line, twelve "invoice A-00NN waits;" phrases, then "end" and a 90-character word. It gathers what appears between the "| " and " |" borders and checks that no screen line with both borders exceeds 80 columns. It checks that every phrase survives intact and that a run of 72 x's appears, so the long word is cut into full pieces. It also checks that "end" is followed, once lines are joined with blanks, by 18 x's. For the question, it checks that the buttons read "[Yes]  <No>" and that Enter on the box yields BoxButton::kNo.